When an LFRQ write is made late in the sample four before a prescaler tick, the emulated LFO starts the new rate's count before that tick, not after it. The first vibrato or tremolo step of the new rate then comes a tick early. Recordings show the new rate arriving after the tick. The model should match this so that the output after such writes stays exact.

Today opm_t holds only lfo_freq_next and lfo_freq_wait for a pending LFRQ write. When the wait runs out in lfo_sample, the new rate and a zeroed lfo_cnt are in place before that sample's prescaler tick, whatever cycle the write fell on. So the tick in the load sample already counts toward the new rate. I need the chip state to remember the cycle the write was made at, with a cycle-0 write counted as cycle 32 of the sample before. I also need a threshold cycle from which the write arrives after the tick it meets. I am keeping the threshold in opm_t as a field instead of reading a constant directly. The reset value comes from the new constant, and keeping it as a field lets a derivation tool replay each write with every candidate cycle.

In the late case the tick finishes the old count under the old mask. A step it completes is numbered but does not move the phase. The count then restarts after the tick, and that tick no longer counts for the new rate. lfo_sample needs this, and OPM_Reset must set the threshold. A test should write LFRQ F0 at grid sample 7 at an early cycle and at a late one. It should check that the first change in lfo_am comes eight samples later for the late write.